The main window of the EDID editor gives no view of validation problems in the loaded block. A user has to find bad checksums or malformed fields in the raw bytes by hand, and nothing stops them from writing a block known to be broken to the display. I want a dockable panel, placed at the bottom by default and toggled from the View menu, that lists check failures for the current block. Choosing a failure should reveal the offending bytes in the code window. Writing should ask for confirmation when failures exist, so bad data is not flashed by accident.

Right now CMainFrame builds its actions, menus, toolbar and status bar in the constructor. The View menu holds the status bar toggle and the EDID code command. RunCommand passes kCmdEdidWrite straight to doc_.OnEdidWrite() with no check first. The code window is created lazily in CodeWindow(). Its close hook resets codeWindowShown_ and refreshes command UI, and it is the only place the block's bytes are shown. So nothing in the frame surfaces check failures, and nothing gates a write on them.

I'll add a dock widget, CCheckPane, that is built from block_ and docked in Qt::BottomDockWidgetArea. It has to be created before CreateMenus so that its toggleViewAction() can go into the View menu. Using the dock's own toggle action means I don't have to add another CommandId and update its checked state by hand. When the user picks a failure, the pane emits a byte range. The frame handles it by opening the code window if codeWindowShown_ is false, then calling HighlightRange(first, last, false) on it. I still need to confirm what that third argument means in CEdidCodeDlg. The pane also has to re-run its checks when the bytes are edited. The dialog's bytesRefreshed signal is the natural source for that, so I connect it when CodeWindow() first creates the dialog. Edits that reach block_ some other way, such as a fresh read or opening a file, probably need their own notification into BlockChanged, which I should check against the document code. The write gate is a free function, ConfirmWriteDespiteFailures(block_, this). It should return true without prompting when there are no failures, so the normal path stays quiet.

Tests should cover several things. A write proceeds silently on a clean block, prompts on a failing one, and is cancelled when the user declines. Choosing a failure opens a hidden code window and highlights exactly first..last. After the window has been closed and reopened, the bytesRefreshed connection should still be made only once, because it sits inside the creation branch. Editing bytes in the dialog should update the pane's list.